Linking customer invoices (CABALB) to the accounting diary is the one group that still opens its query in full and has the data module fill in calculated fields (total, quotas, withholding) for every row. Receipts and payments already read row by row from a cursor. Customer invoices should be read the same lighter way, but every entry must carry exactly the amounts the invoice's calculated fields give. That includes invoices with an empty VAT or withholding rate, and invoices whose total cannot be worked out must still be refused with nothing written.

Today `ejecutar` builds the client query by copying every calculated field of `dm1->alb` into it and setting `onCalcFields` to `dm1->albCalcFields`. It then passes a `Query` callback to `documentos`, which takes the `q.open()` branch and walks the rows with `first`/`next`. `clientes` reads the raw columns and the calculated ones (`total`, `iiva1..3`, `ire1`) through `Field` pointers cached in `m_factura`, and that cache is reset whenever the query is reopened. Cobros and pagos instead go through the cursor branch and look up columns with `columna`, which caches indexes in `m_columnas` against `m_cursor`. The client path is the odd one out, and probably the heavier one, since it materialises a dataset and runs the calc-fields hook on every invoice.

A cursor row has no calculated fields, so I have to derive the amounts myself from the columns the SQL already selects: Base0–3, Iva1–3, Birpf and Re1. The key point is matching the data module exactly. Each quota is base times rate over 100, but only when the rate is not null. The withholding is Birpf times Re1 over 100 and is 0 when Re1 is null. The first partial total is Base1 plus quota 1 minus the withholding, and the other two are base plus quota. The Base2 and Base3 parts count only when their base is non-zero. If such a base has no partial total, because its rate is empty, the whole total is empty. The same happens when quota 1 is missing. Every step is rounded with `redondea(dm1->decimalestotal, …)` on long doubles. I'll put this in a small file-local function returning optional quotas, the withholding and an optional total, so "empty" stays distinct from 0.

The other option, keeping the `Query` and its calc-fields hook, would keep this code tied to the data module's dataset machinery. Routing through the cursor like the other groups lets me drop `m_factura` and the reset in `documentos`. It also removes the field-copying loop in `ejecutar`. The call to `documentos` swaps which callback is empty: the `Query` one becomes `{}` and the cursor one calls `clientes`. `clientes` uses column slots 0 to 13 through `columna`, so `m_columnas` has to grow beyond 8; I'll make it 16.

The edge cases are the empty rates. An empty quota becomes 0 for the VAT lines, so they are skipped as before. Where the total is empty I fall back to 0 via `value_or`. Whether such an unbalanced invoice then gets refused, as it presumably was when the calculated total came back null, still needs a look in the entry checks. The IRPF line stays conditional on Birpf being non-zero, so with Re1 null it carries a zero withholding. The sales line still sums Base1 to Base3 and the exempt line still uses Base0, now from the local array.

The document text, name, date and customer come from the cursor via `QVariant` (`toString`, `toDouble`, `toDate`) rather than `asString`/`asFloat`/`asDate`. I need to make sure empty values convert the same way. The code that builds entries from these values stays as it is.

The test should set up one invoice with a withholding and an exempt base. It should try each variant: Re1 null, Iva2/Iva3 null, Base3 non-zero with Iva3 null, Iva1 null, and several bases with a changed Re1. Each time it opens the invoice through the data module's own calculated fields as the reference. When that total is null, linking must throw. Otherwise the customer debit, the IRPF debit and the first VAT credit in the diary must equal `total`, `ire1` and `iiva1` exactly.